The strategy card's tab in the main window is an empty widget today. It holds a reference to the card and has an object name, but it shows none of the card's pages, grids, summary line, charts, strategy tree or event log. Traders need the whole card in that tab. That means the analysis, charts, option board and balance pages, the what-if and volatility controls, the strategy tree and the system event log. Their edits have to reach the card, and the window has to refresh whenever the card's view state changes, without those refreshes being mistaken for the trader's own edits.

Right now the frame's constructor only sets the object name and keeps the card reference, so the tab is blank. The card already carries everything the window needs. TCardView holds the page indices, the what-if date, the summary, the caption and the ruble flag. CardState holds the splitter sizes, the volatility offset, the base value and the expiration-profile flag. The card also owns the event log and the status grid. What is missing is a window that lays all of this out and a two-way path between the window and the card.

For layout I build a strategy tree on the left and, on the right, a vertical splitter with the main tab widget pc_ above a terminal tab widget. The terminal holds an EventLogView over the card's event log, which needs the non-const GetEventLog overload on the card. The main tabs are the analysis page, the charts page, the option board pages and a balance grid over GridStatusTable. Both splitters take their starting sizes from CardState: PcHeight and PcTerminalHeight for the vertical one, StrategyTreeWidth for the tree. The tree controller is owned by the frame and handed to the card with SetStrategyTreeController, so the card can fill it and react to the trader's selection.

For the path back from the card, I could have the window poll, or let the card reach into widgets by name. Both would tie the card to Qt. Instead the card gets one callback, SetViewChanged. The frame registers ReadView there, and ReadView reads the card's state again: pages, controls, summary, window title, whether the position buttons are enabled, the charts and the base-asset chart. In the other direction each control calls a named handler on the card, such as MainPageChange, WhatIfDateChange, VolatyOffsetChange, BaseValueChange, ShowExpProfileClick, ShowRubleClick, and ChartPLMouseMove for each profile chart. The card stays the only owner of state.

The delicate part is feedback. When ReadView sets a tab index or a spin box value, Qt emits the same signal a trader's edit would, and the card would handle its own refresh as user input, possibly recursing through NotifyView. So I wrap the page updates and ReadControls in QSignalBlockers. The date edit is another trap: it shows only the day, but WhatIfDate is a full DateTime. Converting back would drop the time of day, so FromQDate adds the previous value's offset within its day. Volatility offset goes through a static_cast to int for the spin box. The base value's decimals come from PriceDigits before the value is set, so the value isn't rounded first.

Teardown order matters as well. The card outlives the frame, so the destructor clears the view callback and detaches the tree controller. Otherwise a later refresh would call into a dead widget. Members like pc2_, pcOptionDesc_ and charts_ are created inside the Make* builders, which live in a separate source file. ConnectPages and ConnectControls must therefore run after those builders, and the constructor keeps that order.

Tests should pin down a few things. Calling ReadView must not trigger any card handler. Changing the date must keep the stored time of day. Each tab or control change must reach the matching card handler with the right value. Destroying the frame must leave the card with no controller and no callback. The splitter sizes should come from CardState.